The ram window looks up and saves the wrong ram in some cases. When two rams share a judging number, picking one by name shows, edits and saves whichever record the number lookup finds, not the one whose name matched. Names such as "Xaver" or "Alexa" are read as hexadecimal numbers, so a name search for them fails. A new search can leave the previous search's candidate list on screen. A name change is written to the name log even when the ram was not saved. Searches, edits and the log should always follow the record the user actually chose.

Today a name search that finds one match takes its judging number and calls FindByNumber. A list pick does the same, because kandidater_ keeps only an int32_t per item. That is fine while numbers are unique. It goes wrong when two rams share one, like the LYNGBJØRN and LYNGSTAD pair the tests will add. The name matched one record, but the number leads to another. Lagre then calls LagreVer(*reg, ver_) with nothing that says which record ver_ came from, so the edit may land on the other ram. The root cause is that the window forgets the record position as soon as it has the number.

So I keep the position. kandidater_ becomes a vector of TTekstElement, which already carries nummer and indeks, and the window gets a verIndeks_ member, defaulting to -1. Soek fills r.indeks and LetClick copies it in. LiVerClick goes through KandidatVer, which reads the stored record only if the index is within RecordCount and RamNumbers still holds the same number at that slot. Otherwise it falls back to FindByNumber and takes CurrentRamIndex. That fallback guards against a stale candidate, for example after the register has changed under the list. Typing something new empties the display and must also reset verIndeks_ to -1, or a later save could target an old record. LagreVer needs a parameter for the index. Its implementation, and any other callers, still need a look so that a -1 index keeps the old number-based behaviour.

The hexadecimal problem comes from LesHeltall. "Alexa" reads as 10, which is TI's number, so Soek never reaches the name branch. Rather than change LesHeltall for every caller, I put a small FeltVerdi in front of it: text without any digit counts as 0, and text with a digit is still read as before. So "0xa" stays 10, while "Xaver" becomes a name. The field is a separate issue. Evernum->Verdi() probably still reads the text as a number, so the field can hold a name while reporting a value. I install an event filter on Evernum: on FocusOut, if the text is non-empty, FeltVerdi gives 0 and Verdi() is nonzero, the text becomes "0" so that Let searches by name. Focus moving to another window, a popup or the menu bar does not count as leaving the field, because the user has not left it in any real sense.

LetClick currently clears LiVer and kandidater_ only in the candidates branch. A search that ends in a single ram or nothing leaves the old list visible and clickable. I clear and hide both at the start of every search instead. Since kandidater_ is now the whole TTekstElement list, I move r.kandidater into it, so the result can no longer be const.

In EndreClick the old rule returned only on Lagring::Feil, so the name log was written even when the ram was lost. I tighten it to log only when the result is Lagring::Lagret, and update the header comment to match.

The tests should pin down several things. Xaver, alexa and Rexdal resolve by name. "xa" and "$a" give no ram. "0xa" still reads as 10. Both rams sharing 1902505 come back as themselves, with the correct indeks and feltverdi. Picking each of the two "lyng" candidates through KandidatVer returns that candidate's own record and index.